After a full global bypass, the delay and reverb tails should be truly silent: silence in must give exactly zero out. Today a tiny residue still gets through, because some input still reaches them in the last moments before the bypass completes.

Right now both Delay::setup and Reverb::setup set inputGain to the enabled value times (1 − bypass). While the bypass glides toward 1, that factor gets very small but is not zero. So the input low cut's last ringing keeps entering the loops, scaled by less than 1e-4. The tail tests can only say the output after a bypass is below 1e-12, and a comment has to explain the leak. The fix is to make the feed gain drop cleanly to zero once the bypass is effectively complete. Ordinary partial bypass and the enabled glide should still scale the feed smoothly as before, so that nothing clicks.

Delay and reverb must agree on this rule. I'll put it in one small helper in its own header and have both setups call it, rather than writing the same near-one cutoff twice. Exactly where the cutoff sits needs care. It should catch only the tail end of the glide and leave the audible range alone. The effect-tail tests should then require an rms of exactly 0.0 after a full bypass. They should also require it when the effect is switched on again after the flush, and the leak comment goes away.